Delivering a platform message to scripts holds the handler's script-wide recursive mutex and then takes the Lua state's lock. Other paths may take these two locks in the opposite order, so two threads can deadlock. Both should be taken together without risking that.

Right now LuaStateLock locks only the per-state mutex in LuaStateData, bumps the depth counter and resets the instruction tick count when the depth was zero. Any caller that also needs LuaHandler::script_lock() has to lock that mutex separately, before or after this one. If one thread holds the state lock and waits for the script lock while another holds the script lock and waits for the state lock, neither can proceed. I would rather not require every caller to follow one fixed lock order, because that is fragile. Instead I am adding a constructor that takes the extra recursive mutex and uses std::lock on both, which avoids the ordering problem.

The depth and tick bookkeeping moves into a shared _enter() so both constructors update it the same way. When the state has no data, the constructor still locks the other mutex on its own. The destructor unlocks _other first and then does the existing depth and state-mutex release. Since both mutexes are recursive, re-entry on the same thread still works. A test should hold the state lock on one thread and the script lock on another, have each thread try for both, and check that the pair finishes without deadlock.